Long detections (shading or defect) keep polling the camera until it reports the end or they reach their limit. They stop early only when their page is destroyed. If the user closes the panel, or the application starts shutting down, a detection in progress keeps polling a page that nobody can see. Detections should stop at their next poll when their page is hidden or the application is closing. Closing a different connection should have no effect on them. The button that started a detection should show its progress while it runs and then return to its original caption and enabled state.

At present `LongOperation` watches its owner through a `QPointer`. It ends at once with `PageGone` when the page is destroyed during a pause, and otherwise keeps polling until the camera reports the end or `maxPolls` runs out. I want a third way to stop: `Ended`. It covers two cases. One is a page that has been hidden, meaning its panel was closed. The other is the main window calling `endAll` on the connection because the application is closing. I check both at the next poll or pause and do not try to interrupt the wire exchange in progress, because the poll on the wire has to complete normally. `pause()` returns false for either reason, and `ending()` reports which one: `PageGone` if the owner pointer is null, otherwise `Ended`. `endAll` has to be limited to a single connection. That probably means a per-connection registry that the constructor and destructor keep up to date, so the class can no longer be copied.

The test for the early end runs both cases through one loop. Each case starts with a camera whose detection never finishes. The hook that runs during every pause first calls `endAll` on a second connection, which must have no effect. Once two lines have been sent, the hook hides the page or calls `endAll` on the real connection. The test then expects the outcome `Ended` and exactly two lines sent, meaning nothing is sent after the trigger. It also expects the owner to still be alive and a later `pause(10)` to return false. That last check matters because the ended state should persist and not reset after one poll.

For the button I want a small RAII helper, `RunningButton`. It disables the button and remembers its caption. It offers `showProgress` so the page can set something like "PeakMode(1)", and when it goes out of scope it restores the caption and enables the button again. If the button is deleted while the operation runs, which is likely when a page is torn down, the helper must not touch it, so it needs a `QPointer` as well. The test deletes the button inside the scope, calls `showProgress` anyway, and checks that nothing crashes.